The wake-week test currently runs each wake-timer thread on a real thread. It polls with sleeps until the scheduler looks idle, under a 20-second deadline. This makes it slow and dependent on timing. The test should step those waits itself, in order with the simulated clock, and get the same results each run. To do that, the fake timers must let a wait be started at one moment and finished later on the test's own thread.

The fake's Wait takes the timer's firings count at the moment it is called and blocks until that count changes or the timer is signalled, up to m_waitLimit. That works when a real thread calls Wait right after arming. If the test arms now and calls Wait later on its own thread, Wait would snapshot a firings count that already includes firings since the arming, and it would block. So I need to record the firings at the time the wait counts as begun. BeginWait stores that in a new m_begunAt map keyed by handle. Wait uses the stored value when there is one and otherwise keeps the old snapshot, so existing callers behave as before.

WaitWouldEnd lets the test ask, without blocking, whether a wait begun then would have ended by now: stopped, signalled, or firings moved past the recorded count. With no record or an unknown handle it reports only m_stopped. Close must erase the entry, so a reused handle does not inherit a stale start. In the scheduler test, Settle then arms at once, ends only the waits this reports ready, and bounds itself by a round count rather than wall time. A test should pin that a timer fired between BeginWait and Wait makes Wait return at once.